At the end of a migration in Migration::LanceTraitement, the step that lets the filled table bar and the filled total bar stay visible is written out twice as an identical loop. Both pauses should come from one place, so the visible behaviour stays the same and can't drift between the two spots.

Right now, in step 18 of LanceTraitement, when bAnnulation is false the code calls affichage_.RemplitBarreTable() and then runs a loop 11 times, each pass calling affichage_.TraiteEvenements() and then affichage_.Pause(100). It then calls RemplitBarreTotal() and runs the same loop again. The two loops are copies. If someone changes the count or the delay in one and not the other, the table bar and the total bar would stay on screen for different lengths of time. I'm pulling the loop into a private member, LaisseVoirLaBarre, declared in the class next to MetDossierEnPlace, with a comment giving the 11 rounds and the 100 ms. Cadence already wraps a pause the same way, so this fits the class.

Behaviour must not change. Events are still processed before each pause, and nothing runs when bAnnulation is true. A test, probably using a fake AffichageProgression, should record that each fill is followed by exactly 11 TraiteEvenements/Pause(100) pairs. It should also check that a cancelled run triggers none of them.